In a right-to-left interface, an empty date field shows its "__/__/____" mask mirrored, even though dates read left to right in both languages. The date field should look and read left to right from the moment it is created, whatever the interface direction.

Right now the DateField constructor creates its QLineEdit with no parent. It sets the input mask and placeholder, and only then sets the line edit's direction to LeftToRight. The DateField itself never gets a direction, so it inherits the interface's right-to-left direction. The unparented line edit is probably laid out and painted under that inherited direction before it settles. That would explain why the empty mask is drawn mirrored.

My fix is to set LeftToRight on the DateField first, so the whole widget is left to right from the start. Then I create the line edit with `this` as its parent and set LeftToRight on it before the input mask and placeholder go in. Reordering the existing call alone would not be enough, because the container would still be right to left. Setting a direction only on the container would depend on how children inherit it, so I set both. The focus proxy and the maximum width stay the same. A test should run the application in right-to-left mode, build a DateField, and check that the field and its line edit both report LeftToRight, and that the empty mask text matches "__/__/____".